Today the spell checker's guesses come back in byte order, so the word a user most likely meant can be buried among fragments and unlikely candidates. Misspellings two edits away from their word are often missed altogether. Users need suggestions ordered best first, capped to a usable count, that also catch sound-alike and two-edit slips.

Guess currently collects candidates from the single-edit strategies, sorts them by byte, so upper case comes before lower case, and removes duplicates. That order says nothing about likelihood. A UI that shows the first few entries therefore shows the wrong ones. Words two edits from the misspelling, or that merely sound alike, only turn up when some one-edit path happens to reach them. I'll keep Guess's contract as it is and add a separate entry point that calls Guess with restart. It then widens the search over the main dictionary through a word index built once, ranks the results and truncates them to maxCount. A maxCount of 0 means all.

The wider search should only run when the main dictionary id is among ids. It should skip words that are short, too long or effectively empty, since two edits on a short word mostly bring noise. Found words take the misspelling's case and must not duplicate anything Guess already returned. Tests should pin that the intended word comes first for common slips, that fragments sort last, that the cap is respected, and that the search is skipped when ids lacks the main dictionary.